The idle benchmark's headline CPU figure for "idle, waiting for the panel" is measured over only 10 seconds. At a share this small, such a short window gives a number that moves from run to run with the granularity of the CPU accounting rather than with anything the program does. That makes the 0.1 % goal unreliable to judge. The idle measurement should cover a span long enough to be stable. The paced file send and the clock reference keep their current lengths. Each row should state its own span, because the runs no longer share one length.

Today one constant, kSeconds, sets every length in the wait benchmark. It sets the measured span passed to the program for both "idle" and "paced". It sets the "first N s after a key press" blink row, the clock reference in printClockReference, and the single figure written into the section heading. The run budget in waitOnce is three times that span plus kMarginMs, and its comment calls this two spans and the pause between.

The trouble is the idle figure. The goal is at most 0.1 % of a core, and over 10 seconds that is a handful of milliseconds of CPU time. At that scale the measured share probably reflects how coarsely the system accounts CPU time more than what the program actually costs. A 60 second idle span makes each accounting step a much smaller fraction of the result.

I don't want to lengthen everything. The paced send already produces a meaningful share over its span. The clock reference is only a comparison point, and stretching both would multiply the benchmark's wall time for no benefit. The blink window is a property of the cursor, not of the measurement, so it must stay fixed at 10 s however long the span is. That is why I'm splitting kSeconds into three constants: kBlinkSeconds for the cursor, kIdleSeconds at 60, and kPacedSeconds at 10. A small helper, spanSeconds, chooses between idle and paced by mode, so the argument passed to the program and the row label cannot drift apart. printClockReference switches to kPacedSeconds, which keeps its 10 seconds.

The timeout has to follow the new lengths. I'm expressing it as the blink window plus the chosen span, plus kMarginMs. For idle the budget grows with the span; for paced it is smaller than the old three-span figure, so any gap between the blink phase and the measured span now has to fit inside the 40 second margin. Since the heading can no longer name a single duration, I'm dropping the number from it and appending ", N s" to each mode's row. The blink row reads its length from kBlinkSeconds. I still need to check on the program's side that its idle mode accepts 60 as the seconds argument. I also need to confirm that its blink phase, which feeds blink_cpu_s, runs for a fixed time and does not scale with that argument; otherwise the budget and the blink label would be wrong.

To verify, an idle run should finish within its budget and print a row labelled with 60 s. A paced run should still be labelled with 10 s and report lines sent. The blink row should say 10 s for both modes. The clock reference should still measure over 10 s. Finally, the idle median should scatter less across repeated runs than it did at 10 seconds.